In dry stiff clay, when a layer's last curve sits slightly above the excavation level, the average strength used for that curve is computed over negative depth. It should be zero, as should the ultimate resistance and every p value, since no soil lies above that curve.

Right now lookUpSoil sets soil.cavg from averageStrength(state, k, x) no matter where x is. A curve can end up at negative x when it is the last curve of a layer that lies above the excavation and is thinner than its curve offsets. For such a curve, averaging strength from the surface down to a negative depth means nothing, and whatever value comes back gets carried into CAVG and the p-y points. I'm putting the guard in lookUpSoil, so cavg is 0.0 whenever x < 0.0, and leaving averageStrength alone. This keeps the fix local to the one place a negative depth can reach it. The gamma average presumably already gives zero weight there, which the test will confirm.

For the test, I place one clay curve at depth -0.005 and run stiffClayWithoutFreeWaterCurves for one curve. It should check that the handoff still has 35 lines, that each of the points on lines 1 through 17 parses to p equal to 0.0, and that Working.CAVG is exactly 0.0.